The terminal screen finds out for itself whether picture output (symbols, sixel, kitty) is possible. It does this through a static availability check that is tied to how the program was built with chafa. Because of that, tests and benchmarks cannot choose what draws the pictures. Code that renders terminal text cannot be used apart from the chafa dependency. I want the terminal screen to be given its picture renderer by whoever creates it, and to be usable with none at all. Tests and benchmarks should then say exactly which renderer they use, and skip when none is available.

Today the TerminalScreen constructor takes only the picture options, a PictureKind and a flag. The test fixture decides whether to skip by calling the static TerminalScreen::picturesAvailable(). So the chafa picture machinery is tied directly to the screen class, probably through conditional compilation inside it. No caller can provide a different drawer or leave one out on purpose. The benchmarks build screens the same way, with only the option pair.

I plan to separate these. A chafa-backed drawer goes behind a small interface, frontend::tty::PictureDrawer, declared in a new frontend/tty/chafa_picture.h header. That header exposes chafaPictures(), which returns a const pointer to the drawer, and the drawer has an available() query. TerminalScreen takes that pointer as a second constructor argument. I prefer a pointer to a reference, because a build without chafa can probably give null, and the screen then falls back the same way it does when the cell size is unknown. I will check that chafaPictures() really does return null, or an unavailable drawer, in those builds. I prefer this to keeping the static query, because the screen should not have to know how it was linked.

In the test fixture, have() becomes "pictures && pictures->available()", so it covers both null and a drawer that reports it is unusable. The fixture gets the pointer once as a member, and each TerminalPictures test passes it into the screen. The skip messages stay the same. The benchmark file needs the same new include, and chafaPictures() goes into each of its three TerminalScreen constructions. Every other place that constructs TerminalScreen, such as the real frontend entry point, has to change too, and I still need to look at those.

The tests already pin down the behaviour that must not change. Symbols keep captions as text. Sixel sends one DCS picture the first time and later only the bands that changed. Kitty bands are replaced by number. With zero cell pixels, sixel falls back to Symbols and sends no "\x1bP". It would also be worth a test that a screen made with a null drawer still renders text, and that it reports Symbols or a plain-text picture kind without crashing. That would show that the renderer really is optional.